When the operator starts a repeating poll while the line is busy, the first frame waits for the line to free up. Today that wait is done by polling every 20 ms, a timer that keeps firing for as long as the line stays busy. A busy line can last a long time, so an otherwise idle console wakes fifty times a second for nothing. The first frame should still go as soon as the line is free. The console should stop spinning a private retry timer while it waits.

Right now, when `PollRepeater::Start` finds the line busy, it marks the key's first frame pending and starts `firstFrameRetry_`, a single-shot timer at `kFirstFrameRetry` (20 ms). `RetryFirstFrames` walks the pending keys and drops any whose timer has since stopped. It tries a `Tick` for each pending key until one fails, and re-arms the timer while anything still waits. So the wait is pure polling, with no link to the events that actually free the line.

The line frees at known moments. One is when a keying ends, which `MainWindow::KeyingChanged` already reports with `changed && !keyed`. Others are when a file finishes or the port comes back, and `OnIdleTick` sees those once RTS is down and the keyer is idle. I'll drop the retry timer and expose a public `LineMayBeFree()` that does what the retry body did, returning whether a frame went. `KeyingChanged` schedules it through a zero-delay single shot, so the keyer settles before the frame keys. `OnIdleTick` calls it and returns early when a frame went, because that frame shows its own state. Only one frame goes per call. It makes the line busy, so the next pending key waits for the end of that keying. `StopAll` then clears the pending flags and stops no retry timer.

Edge cases: a key stopped while it waits must be cleared without sending, which the `isActive` check handles. Tests should pin these down. Starting on a busy line sends nothing until the keying ends or an idle tick comes. Two pending keys go one per freeing. A stopped key never sends. No timer runs while the line is busy.